The guest details page changes guest records by calling their setters directly, then marks the event modified on its own, and not always the same way. Phone, notes, relation, names, counts, status, group, table and kids each take a slightly different route. Some routes skip the modified mark (trimming names on validation), and none tells the other pages in a uniform way. The guest list and tables page are moving to one shared way of editing guests, groups and tables. This page should use it too, so every change marks the event, reaches the other pages and follows the same rules.

Right now each field handler on the details page does its own write. The line edits and plain-text edits call a CGuest setter through a member pointer and call Changed(false) if it reports a change. The relation and group combos do the same with Changed(true). OnNamesEdited sets the name and family name separately and ORs the results. OnStatusClicked zeroes the coming count itself when the status is 2, then sets the status. CheckTableNumber asks m_document.CanSeatGuest, then sets the table index and calls SetModified. SelectGroupOf adds a group through m_document.AddGroup and sets the group with a manual SetModified. EditKids trusts the dialog to have written the guest and only calls SetModified when GuestChanged says so. Validate trims both names and ignores whether anything changed.

So the rules for a change live in this page rather than in one place. The list view's cell commit has the same problem, and it is moving to CGuestEdits built from the document and the acting view. That is probably where the modified mark and the notices to the other pages now come from. The details page has to use the same objects, or its edits will stay invisible to them.

The base class now keeps m_view and gives me Edits() plus an Edit(change, listed) template. The template keeps the m_guest and m_loading guard and calls Changed only when the edit reports a change. Most handlers become a one-line lambda passed to Edit. Names, invited, coming, status and group have dedicated calls on the edits object: SetNames, SetInvited, SetComing, SetStatus and SetGroup. The status-2 rule about coming moves there, and I drop it from this page. For the table I use CTableEdits::Seat, whose false result means refused, in place of the check-then-write pair. The "table does not exist" branch before it stays as it is. For a new group in SelectGroupOf I use CGroupEdits::Add with m_view and then SetGroup. For kids, the dialog should write into the guest through WriteTo inside Edit, so the write passes through the edits and is skipped while loading. I could have kept calling Changed by hand after direct setter calls, but that leaves the rules spread out and only half solves the problem.

The group combo keeps its explicit guard because it goes through SetGroup and not the generic Edit. The lambdas capture by reference, which is fine because Edit runs them at once. Validate now goes through SetNames, so trimming that actually changes a name probably marks the event modified, as it should. The kids handler no longer needs GuestChanged. Whether the dialog still writes on its own in some other path needs a look.

Outside this page, the base constructor's parent becomes the view, so Tab2 and the view's construction must pass the view. The guest view should handle HINT_ADD_GROUP itself, and HINT_GUEST_DELETED no longer only from other senders, since deletes may now arrive in its own name. The dialog needs WriteTo.

Tests should pin down the following. Each field edit marks the event modified only when the value differs. Nothing is written while a guest is loading. Choosing status 2 zeroes coming. A refused seat leaves the table index alone. Selecting a guest whose group is missing adds that group, or "קבוצה חדשה" when the name is empty, and assigns it. Trimming in Validate is recorded. Cancelling the kids dialog changes nothing.